When a request is abandoned partway, for example because an exception is thrown while the transfer is running, cleaning up the pooled handle can still fire the progress callback. That callback's user data has already been destroyed, which risks a crash or memory corruption. Releasing an interrupted transfer must never call back into freed state. Two nearby comments are also wrong or badly wrapped and need correcting.

The release path in the guard that owns `transfer_` removes the easy handle from the multi with `curl_multi_remove_handle`, then clears the cookie file and calls `curl_easy_reset`. If a hop ends normally, the easy handle is probably already finished and removal is quiet. If an exception unwinds out of the loop, though, the handle is still active in the multi, and removing it can report progress through `onProgress`. The `user` pointer given to that callback points at per-request progress state that lives on a stack frame which is already gone or being unwound. The reset comes too late to help, because it runs after the removal. So before removing the handle I set `CURLOPT_NOPROGRESS` to 1. That stops the progress callback entirely. Clearing the progress function or its data pointer would also work, but switching progress off is the simplest single option, and the later reset restores the defaults for the next user anyway. A test should throw from inside a body or progress callback partway through a transfer, then check that destroying the guard runs cleanly, for example under a sanitizer, and that the kept handle can be reused afterward.

While I'm here, the comment in `onBody` about sizing from the announced length is misleading. It says a false length costs "no more than a page's worth" of address space, but the cap is 4 MB of untouched address space, so I'm rewording it to say that. I'm also rewrapping the comment above `runHop`, which runs past the line width.